A live label's caption is announced to screen readers only as the bare caption. A score label showing "12" tells the listener nothing about "out of 14". Descriptions should be able to say how a live label's caption is read aloud, such as "12 su 14 (100%)", through AccessibleLiveFormat. That reading should be announced on the Qt desktop whenever the caption is set, even when it is the same as before.

Today the Qt TLabel keeps only a bool, accessibleLive_. When a caption is set, it leaves a new text to QLabel's own name-change announcement. It fires a NameChanged event itself only when the label is live and the text is the same as before. The caption is never reworded, so a format in the description is lost. I'm replacing the bool with the whole LabelSpec. That way setAccessibleLive gets both the flag and the format, and the existing accessibleText helper builds the spoken text just as the web back end does. I clear the stored caption because only how the label reads matters, and the real caption stays in caption_.

The flow in setCaption goes like this. A label that isn't live returns at once. A live label with a format computes its reading. If that reading differs from the current accessible name, I set it as the name, which gets announced as a changed name, and stop there. If the reading is the same, I fall through to an explicit NameChanged event. Without a format, the old behaviour stays: only a repeated caption needs the event. PartMaker must now pass the label spec instead of the flag, and the header must declare the new setter. A test should pin down accessibleText with a format containing %s and %%, and that it gives the plain caption when there is no format.